The benchmark's main-window operations can time the wrong thing or nothing. One operation may start while the collection's background worker is still checking the file, building the body index or running a backup. It can also start while the previous operation left another window or list open. Pressing a toolbar button that is missing or disabled silently does nothing and gets timed as if it worked. When a search fails, the only clue is a warning, and the message the program showed is lost. I want each operation to start from a quiet, known window, to fail loudly when it could not run, and to say why.

Right now the bench's window wrapper holds a SilentDialogs that drops information and exclamation text and only forwards critical text to qWarning. Its press() looks up a toolbar action by key and calls trigger() on it straight away. If toolbarButton returns null, that is a null dereference. If the action is disabled, trigger() does nothing, so the bench records a near-zero time for work that never happened. Waiting for the worker is handled elsewhere, in a busy loop that polls bodyIndexer()->isRunning() with msleep. That loop blocks the window's events, never accounts for the file check or a backup, and is only used by the body search.

My plan is to give the wrapper two members the rest of the bench can rely on. The first, settle(), processes the window's events until the worker has checked the file, built or checked the body index and caught it up, and no backup is running. The second, backToSearch(), returns to the search list with no other window open. Operations will then run after an untimed settling step through the context's beforeEachOp, instead of each one guessing. I prefer this to extending the msleep loop, because sleeping the GUI thread keeps the worker's queued signals from arriving until the loop ends, so the window's state does not change while it waits. The bodies of both members still need to be written against the main window's real state queries, and I have to check which ones exist.

For failures, SilentDialogs should keep the last text from any of the three message kinds, so a search that reports a negative count can quote the program's own words. The caller clears it before each run so an old message does not leak into the next one. press() should throw with the key's name when the button is absent and when it is disabled. The comment on NoDesktop no longer claims the bench removes written files, since that is now inaccurate.

Tests should pin down a few things. A disabled or unknown button key throws instead of returning a timing. A failed search carries the dialog's message. After settle(), the indexer is idle and no backup is running.